A window created without a sizing border cannot be maximised. The title bar shows the maximise box greyed out, so the user can't enlarge a window that has a fixed layout, even though maximising makes sense for it. Such a window should be maximisable, full-screenable and minimisable. Outside those states it must keep exactly the size the program gave it. Separately, screen readers announce our top-level windows as a nameless filler or client area. They should announce each window as a frame named by its title, so that blind users know which window they are in.

Today `newWindow` checks `kWindowSizingBorder`. With the flag it simply resizes the window. Without it, it calls `setFixedSize(width, height)`, which makes the minimum and maximum sizes equal. The window manager reads that as "this window cannot change size" and greys out the maximise box. The existing layout test pins down exactly this: `minimumSize()` equals `maximumSize()`. That test has to change to say the window is never smaller than 625 by 770, without claiming a maximum.

I'll give the `Window` class its own notion of a fixed size. It sets only the minimum, resizes to the requested size and remembers that size. Setting a maximum larger than the minimum would bring the maximise box back, but on X11 a maximisable window also gets a sizing border from the window manager. So I can't rely on constraints alone: any other size has to be taken back. `resizeEvent` queues a call to `keepFixedSize`. That call resizes back only if the window is not maximised, full screen or minimised. The call is queued, not run at once, because the window manager's state-change notice can arrive after the resize that goes with it. Acting immediately would shrink a window that is in the middle of being maximised. `changeEvent` on `WindowStateChange` calls the same check directly, so restoring from maximised returns to the fixed size whatever geometry the window manager picks. The minimum size still stops the user from dragging the window smaller without a flicker. Only enlarging is undone after the fact. Windows that do have a sizing border never set `fixedSize_`, so they are untouched.

For accessibility, Qt's default interface for a plain `QWidget` top level reports the client role. I'll install an accessible factory that matches our `Window` class with `dynamic_cast` and wraps it in a `QAccessibleWidget` with the `QAccessible::Window` role. That widget's name comes from the window title. For every other object the factory returns null, so Qt's usual interfaces apply. The factory needs installing once from `initToolkit`, next to the keyboard navigation, and declaring in the shared detail header.

Tests should check these things. A borderless window keeps its size and has that size as its minimum. A resize attempted while the window is normal is undone once events are processed. Restoring after a maximise comes back to the fixed size. A window's accessible interface reports the `Window` role and the title as its name.